When a MapInfo table declared as ANSI_1252 is read, characters such as €, Œ, œ and the typographic quotes come back as control characters. That corrupts names and texts in the DXF or MIF we write. The text should keep its Windows-1252 meaning end to end. Separately, start-up registers every GDAL driver, and for small files that setup costs more than the conversion itself.

`Demele` already repairs UTF-8 text that GDAL returns double-encoded under an ANSI_1252 header, but it only handles that case. GDAL reads ANSI_1252 as Latin-1, so the bytes 0x80 to 0x9F turn into C1 control characters instead of €, Œ, œ or the quotes. No real text contains those control characters, so I can map each one back through `DepuisCp1252OuUtf8` on its single byte before the existing double-encoding check runs. I only replace it when the result is exactly one character, because a few of those codes are undefined in Windows-1252. Doing this per character is cheaper than re-decoding the whole string and leaves ordinary Latin-1 letters such as é untouched. I rename the parameter to `brut` so the repaired copy can be called `texte`, which lets the rest of the function stay as it is. A test should round-trip a CP1252 .tab whose layer name is "québec", whose text carries a label and whose field value is "Œuvre « Québec »" through DXF and back to MIF, and check that Œ survives.

For start-up, `GDALAllRegister` registers every driver. I only need Shapefile, MapInfo, DXF, AVCE00 and the in-memory driver, so I register those five directly. I should still check whether any code path looks up another driver by name.